The comment on the `colorization` setting in `MultiPaletteParams` is too terse to explain what each value does. Users cannot tell from it how positive weights, -1 and -2 affect which sub-palette a block joins. It should describe the cost each mode adds and what the numbers mean, so the parameter can be tuned knowingly.

Today the comment on `colorization` in `MultiPaletteParams` says only that 0 means none, that a positive value "weighs palette changes", that -1 "weighs new colours (100 each)" and that -2 takes the whole image's error with every block on its best group. That reads as hand-waving. It does not say what a positive weight multiplies. It does not say whether -1 can also reward a block that saves colours. It does not say how the candidate palette enters the -2 computation. It also leaves out the numeric type of the costs, which matters when large weights are combined with distances.

I am rewriting the comment to spell each mode out. A positive value is weight times the distance of every entry the block changes. -1 adds 100 per added colour or takes 100 back per saved colour. -2 treats the candidate palette as replacing the group it came from, so every block lands on its best group. Costs are signed 64-bit. These statements probably reflect the assignment code elsewhere, so I still need to check that code matches each one, especially the sign handling for -1 and the 64-bit type. A test could pin down that -1 can lower the cost when a block saves colours.